Reading a strip-organised TIFF can abort with an uncaught out-of-memory exception. When samples are not read directly into the caller's blocks, for example when the sample width differs or the caller wants fewer planes than the file holds, the reader needs a buffer big enough for a whole strip. A file declaring very tall strips can make that buffer impossible to allocate. That should be reported as an ordinary read failure, so the image can still be decoded line by line. The two read paths should also unpack samples into planes identically.

Today `ReadStrips` walks every file plane and strip. It decodes each strip either straight into the caller's plane or, when that is not possible, into a staging buffer that it allocates lazily with `make_unique_for_overwrite` on first need, sized `rps * rowBytes`. Nothing catches a `std::bad_alloc` from that allocation. A file whose rows-per-strip makes a strip huge therefore throws out of the reader, possibly after some strips have already been written into the planes. `ReadLines` needs far less memory because it holds one scanline at a time. The strip path's failure to allocate should be a plain `false`, and the line path should probably take over from there. I still need to check that the caller really falls back to `ReadLines` on a false return, since the comment I plan to write relies on that.

I will move the allocation ahead of the loop and wrap it in a try/catch that returns false. Whether staging is needed can be decided up front. It is needed when the read is not `direct`, or when `count` is smaller than `filePlanes`, because planes the caller did not ask for still have to be decoded somewhere before being dropped. That matches the old lazy condition exactly, since `into` was null in precisely those cases. Allocating early also means a failure happens before any pixel is touched, so the caller gets no half-filled blocks. I could instead try a smaller buffer or catch the exception at the call site. But the buffer must hold a full strip for `TIFFReadEncodedStrip`, and catching higher up would spread allocation handling away from where the size is known. I also need `<new>` for `std::bad_alloc`.

The second issue is duplication. `ReadStrips` and `ReadLines` each carry their own copy of the logic that scatters decoded samples into planes. In separate layout, a file plane goes to the matching block only if it is below `count`. In contiguous layout, the first `count` channels are de-interleaved with stride `channels`. I will pull this into a const member template, `StoreRows`, that takes the decoded data, the file plane, the starting row and the pixel count, and declare it in the header next to the other read helpers. The strip path calls it with `rows * nx` pixels and the line path with `width`.

With that helper, `ReadLines` no longer needs two branches. The number of file planes is `channels` when separate and 1 otherwise. The line buffer is `sampleBytes * width` times 1 or `channels`. The loop is planes outside and rows inside, passing the plane index as the sample to `ReadLine`. For separate files that is the same order as before. For contiguous files the outer loop runs once with sample 0, which matches the old call.

Edge cases need care. The last strip is shorter (`rows` is `min(rps, length - y)`), and the staging buffer stays sized for a full strip, as before. When the read is direct and `count` covers every file plane, no staging is allocated at all, so that path can no longer fail on memory. Separate files with fewer requested planes still decode the skipped planes, so staging is needed there even when the sample width matches.

A test should compare strip and scanline reads of the same images. It should cover contiguous and separate layouts, widths that do and do not match `T`, a `count` below the channel count, and a strip height that does not divide the image length. If the allocator can be made to fail, it should also check that `ReadStrips` returns false without throwing and that the whole load still succeeds through the line path.